Installer tests that create shortcuts need COM set up, as it is on the program's main thread, and the fixture does not provide it. Also, a missing store file raises a "Disk error" message box that can hang a test waiting for a person. Tests should run unattended and exercise shortcut creation.

Today InstallerTest::SetUp starts the system layer with SYS_Init and prepares the texts and state, but it never initializes COM. The program does that on its main thread, so shortcut creation under test runs without it. I'll call SYS_ComInit in SetUp and keep the result in a new com_ member next to started_. TearDown then calls SYS_ComUninit only when com_ is true, after the answerer reset and before SYS_Shutdown. That way a failed init isn't undone.

The other problem is message boxes. If a store file is missing, a "Disk error" box appears, and with no answerer set it would wait for a person. I'll install a default answerer in SetUp that returns SYS_ID_CANCEL. Tests that count boxes already set their own answerer, which replaces this default. TearDown already clears the answerer with nullptr. Shortcut tests should check the stored link fields. A web-address target may come back as a file path under Wine, so that comparison needs loosening elsewhere.